Reading machine-readable rows is unreliable in three ways. When a row is letters followed by a long run of "<" fillers, its line is fitted only on the letters, so the slope can be wrong across the rest of the row. Cells are sized from measured glyph heights, and digits stand taller than capitals, so a "0" among digits and an "O" among letters end up looking alike to the classifier. Cells are also cut at fixed grid positions even when a glyph sits a little off the grid. Cells should be cut consistently and centred on each glyph.

Right now `cutRow` fits the row's line by least squares through the centres of the tall blobs only. It cuts a strip `2 * ceil(capHeight)` high and samples each cell at the grid position, `phase + k * pitch` across and `half` vertically. The patch height comes from `bandHalf`. The outline corners use the same `bandHalf`. All but the outline corners cause one of the failures in the task.

The slope problem comes from the capitals being bunched at one end when a row is a name followed by fillers, so the fit only sees that stretch. Just adding the fillers to the same regression would be wrong, because they sit lower than capitals and their offset would bend the slope. I will gather the smaller blobs, those below `0.75 * tallest` and at least `0.3 * capHeight`, which probably makes them disjoint from the tall set. Then I fit one shared slope with each group centred on its own mean, so the vertical offset between the groups drops out while both groups still constrain the tilt. The intercept stays anchored to the capitals' mean, so the strip is still centred on cap height. The existing guards stay in place: at least three blobs in total, a nonzero `sxx`, and agreement within 2° of `skewDegrees`.

For sizing, measured height depends on what the row contains, but pitch is shared by every glyph in the font. I will derive `unit = pitch / pitchPerHeight` and make each cell `2 * 0.65 * unit` high. The outline corners move to the same `cellHalf`, so the reported box matches what is cut. `minimumInk` still uses `bandHalf`. That only decides whether a position is empty, so I leave it alone.

For placement, I will add a small step that looks at the ink in a window of ±0.55 pitch and ±0.75 unit around the grid point. It counts only columns and rows with at least two ink pixels and takes the middle of that extent. The shift is clamped to a quarter pitch horizontally and a fifth of the unit vertically, so one stray blob cannot drag the cut onto a neighbour. If the horizontal extent touches either side of the window, the glyph has probably blurred into its neighbours and the middle means nothing, so x stays on the grid. Vertical centring applies whenever any row qualifies. Windows narrower than three pixels fall back to the grid point. I use a bounded centring step instead of re-estimating pitch or phase, because the grid fit is sound overall and only local slack needs absorbing. The vertical search needs room, so the strip grows to `2 * ceil(1.25 * capHeight)`.

The cell geometry and the new centring change what the classifier sees. The stored weights and templates have to be regenerated from cells cut this way. The classifier is also moving to per-glyph weights with a bias and keeps template correlation as the confidence, which needs retraining to match. Anything else that assumes the old cell height or outline box probably needs a look.

Tests should cover several cases:
- On a skewed synthetic row of a few letters followed by many fillers, the fitted angle matches the true skew.
- A "0" in a digit field and an "O" in a letter field produce cells of the same size and are classified correctly.
- A glyph nudged a few pixels off the grid yields nearly the same cell as an aligned one.
- Touching, blurred glyphs keep their grid x.
- A cell near the strip edge still comes out at the expected size.